A relay key that contains a tab character does not work today: the client never gets an authenticated, live connection, even though the relay was configured with exactly that key. The key should reach the relay exactly as the user wrote it, so such keys work like any other.

The client connects to the relay over an HTTP upgrade and presents the key during that handshake. A key with a tab in the middle probably fails because the client rejects or rewrites control characters in that value before sending it. I need to confirm where that happens. HTTP field values do allow a horizontal tab between visible characters, so an interior tab should pass through untouched. I don't want to widen this to arbitrary control bytes; CR, LF and NUL must still be refused. Leading or trailing tabs are a separate matter because receivers trim surrounding whitespace, so the test uses a tab in the middle of the key.

The test starts a RelayPeer that expects the same tab-containing key and points a Client at its port. It then waits for the "upgrade" event and asserts auth_ok is true, which shows the relay got the key byte-for-byte. Finally it requires wait_live to succeed, so the whole connection comes up and not just the handshake.